When the scanner cannot bind its UDP port or cannot send a barcode, the "(error N)" it prints is not reliable. The code is read from the system's last-error state some time after the failing call, not taken from that call. Other work can happen in between, and on Windows the receive path even rewrites that state itself. So the number, and the text made from it, can describe the wrong thing. Each failed socket open, bind, send or receive should hand back the code of its own failure, so the messages name the real cause.

Today this scanner learns why something failed by calling last_socket_error() after the fact. In main, the "cannot bind UDP port" message builds its text around a last_socket_error() read, after either udp_open or udp_bind has failed. udp_open makes more system calls after socket() succeeds, such as setsockopt for the receive timeout, and the string building around the read probably does its own work too. In scan, the read comes right after udp_send. That one is close, but it still depends on nothing in between touching errno or WSAGetLastError. The platform's udp_receive also overwrites that state on every call, with errno = received.error on POSIX and WSASetLastError on Windows. This is the kind of hidden coupling that makes the printed code untrustworthy.

I want the platform calls to return the reason along with the failure: an int& parameter set only when the call fails, as the header's new convention says. I prefer this to keeping a global and being careful about read order, because a global gives the reader no way to see which call it belongs to. The callers here change to match. main declares one error variable for udp_open and udp_bind and prints it. scan passes its code variable straight into udp_send and no longer calls last_socket_error. receive_from and ask_as_check pass a local variable they never read. They only care whether an answer arrived, but the signature needs something to fill.

For edge cases, the variable starts at 0. A failure path that somehow never sets it prints 0, not leftover garbage. In main, the short-circuit matters: if sd < 0, udp_bind never runs, so the code comes from udp_open. udp_receive now writes the error only when bytes is negative, so a good datagram leaves it alone. Other callers of these functions, such as the server side and udp_send_batch users, must move to the new signatures too. Whether last_socket_error survives anywhere still needs a look.

A test should bind a port that is already held and check that the message carries the system's address-in-use code. It should also force a send to fail and check that the reported code and socket_error_text match that failure, on both platforms.